Quantum extraction is slower than it should be. Its arithmetic decoder pulls input one bit at a time, and each of those reads pays for a refill check that loads at most a unit or two of input. I want these bit reads to be cheap, with byte-for-byte the same output. Behaviour on truncated input and the count of zero bits supplied past the end must not change.

Today `Ensure` loads one unit per loop pass and stops as soon as `m_bits` reaches `count`. Every pass also checks whether the input has run out. So a caller asking for 1 bit gets exactly one unit loaded, and `DecodeSymbol`'s renormalisation loop, which calls `bits.Read(1)` per bit, comes back to refill after only 8 or 16 bits. I'll split `Ensure` into two loops. The first runs while real input lasts and fills the buffer as far as it goes; the bound `m_bits <= 64 - kUnitBytes * 8` keeps the shift amount non-negative. The second, fabricating loop runs only when real data can't cover `count`, so `m_fabricated` still counts only bits that were actually needed. The odd-trailing-byte case also still behaves as before.

Rewriting Quantum to take bits in larger chunks would mean reshaping a decoder that is bit-serial by nature. A dedicated `ReadBit` that only refills at `m_bits == 0` is simpler, and I'll switch `DecodeSymbol` to use it. Separately, the decoder's window only needs a single zeroing at allocation rather than a clear on every `Reset`, since matches before the stream start are refused. That claim still needs a look. Tests should compare against libmspack on the real cabinets and on mutated and truncated ones.